When the server answers a single terminal, or only a few, each reply waits for a sender thread to wake up and write it. Every record then pays a thread hand-off before it leaves, which adds latency to ordinary request/response traffic. Small answers should go out at once. Large fan-outs to many terminals should still be written in parallel by the sender threads.

Today `sendHeld()` walks the connections, appends the held messages to each one's send queue, and for every queue that was idle (`wake`) it calls `senders_->post(c.out)`, then `kick()`. The writing of every answer is therefore left to another thread, even when only one terminal is involved, and that wake-up sits on the latency path of each record. I want the pass to write a few sockets itself. To do that I first collect the woken connections into a reusable member vector, which avoids an allocation per pass. Then, if there are at most `kInlineWrites` (4) of them, I call `drain()` on each queue directly. If there are more, I treat every one as `Blocked` and post it, so a fan-out still spreads across the sender threads.

`drain()` must not wait. `Failed` marks the connection closing, just as a failed queue does earlier in the loop. `Blocked` means the socket is full, and that queue goes to the senders as before. Posting stays guarded by `senders_`, and `kick()` is unchanged. The vector is cleared at the end of each pass. The `Drain` enum probably needs checking for exactly those three outcomes. A test should pin down that a single reply reaches its terminal, that a full socket still gets its bytes through the sender threads, that a failed write closes the connection, and that a fan-out to more than four terminals delivers to all of them.